Parts of the code no longer follow the project's formatting rules. Several lines in the server address parsing and URL code run past the line length limit, and other files have the same problem, including includes out of order and lines wrapped unevenly. Bring these files back in line with the project's formatter so that running it leaves nothing to change. Nothing may change in behaviour: the accepted URL forms, error messages and permission checks must stay exactly as they are. This keeps later reviews free of formatting noise.

I expect no logic change in `ServerAddress` itself. `parse` matches a single anchored regular expression. It takes the user, an optional `:…` segment that is rejected as an embedded password, a host name or bracketed IPv6 address, an optional port of up to five digits, the database name and an optional `sslmode` of `require` or `verify-full`. `passwordFileProblem` builds a mask of the group and other permission bits. `url` puts brackets around hosts that contain a colon. All of this is correct. Some lines are simply longer than the formatter allows, and it would rewrap them differently from how they are written now.

The awkward part is the regex literal. The formatter breaks long string literals at arbitrary points, and here it would split inside the character class of the password group, giving `(:[^@/` in one literal and `]*)?@…` in the next. That looks odd, but adjacent string literals inside `QStringLiteral` concatenate at compile time, so the pattern text stays byte for byte the same. I could choose a nicer split point, for example before the host group, but the formatter would probably move it again. It is simpler to accept whatever is stable under the formatter, as long as the concatenated pattern is unchanged. I need to check by eye that no character gets lost or doubled at the join, especially the escaped backslashes.

The other lines are plain rewraps. The `AppError` throw moves its argument onto its own line. The permission mask is rebalanced so the group flags sit on the first line and the other flags on the continuation line. The conditional that computes `host` in `url` moves below the assignment. The same pass touches other files: include order where `<ctime>` and `<fcntl.h>` are out of order, wrapped ternaries and string concatenations in the SQL statement builders, brace-list initialisers in the benchmark, and a template declaration split onto two lines. All of these are whitespace or ordering changes. The include reorder should be harmless because these are system headers that do not depend on each other, though I should still build to confirm.

No new tests are needed, because the point is that behaviour does not move. The existing tests for address parsing should still pass. Those are URL forms with and without port, bracketed IPv6, the two `sslmode` values, rejection of an embedded password, and the `url()` round trip. If there is a formatter check in the build, running it afterwards should report no remaining differences for these files.